Ranged draws such as generate(1, 100) on the game generator, called through a CtrvPRNG pointer, should be faster. They must still give the same results as the base class's ranged draw. A class derived from the game generator that supplies its own raw values must still have its ranged draws built from those values.

Today CtrvPRNGGameRand overrides only the raw generate() and max(). It inherits CtrvPRNG::generate(int, int) for ranged draws. That inherited path is generic and probably costs more per draw than it needs to. The generator's own state step is cheap, so I'll give CtrvPRNGGameRand its own generate(int, int) override. It builds the integer in [low, high] from a single raw value and accepts the bounds in either order. I'll move the state advance into a private next() so the fast path and the raw generate() share it.

Calling next() directly and unconditionally would be the obvious shortcut. It would break subclasses that override generate(), because their ranged draws would silently ignore their values. So the range override must take its raw value from a derived generate() when there is one.

The benchmark target ratio for prng_generate and prng_generate_range goes from 0.5 to 0.45. The new test derives a counting generator and pins three things: the values 1000 % 100 for (0, 99) and 1 + 1001 % 5 for the reversed bounds (5, 1), and that exactly one raw value is taken per draw.